Several test files each read a whole file into memory in their own way. Some open an ifstream and wrap it in istreambuf_iterator pairs, and one helpers file has its own ReadFile. The repetition is noisy and easy to get subtly wrong, for example by forgetting binary mode. I want one shared whole-file reader that every test uses: the simulator process tests, the fuzz-corpus replay test and the run helpers. File contents should be compared through it, and the duplicated idioms and leftover includes should go.

Today the run helpers declare and define ReadFile, which opens the path in binary mode and streams rdbuf into a stringstream. The simulator process tests don't use it. They open their own ifstream and build either Bytes or a std::string from istreambuf_iterator pairs. One of those reads, the check that the "keep" file is untouched, even opens the file in text mode. The fuzz-input replay test does the same thing by hand. There is no shared reason for these to differ. Each copy is just a local habit.

I'll move ReadFile into fakes/temp_dir.h, next to the scratch-folder helpers, because both the run helpers header and the fuzz test can reach that header. The run helpers header already includes it, so I'll update its comment to say it supplies ReadFile too. Then I'll delete the declaration and definition from the run helpers, along with their fstream and sstream includes. The alternative was to have the fuzz test include the run helpers header, but that pulls in process-launch baggage it doesn't need, so temp_dir.h is the better home. Where the simulator tests need Bytes, I'll wrap ReadFile in the existing BytesOf, and I'll drop iterator from their includes. The fstream include stays there, because those tests still write files with ofstream.

The moved ReadFile has to keep binary mode, because the dump images contain bytes such as 0x5a and 0xff and must come back byte for byte. A missing file should still read as an empty string, so assertions like the kFlashSize size check fail cleanly rather than throw. The existing assertions cover this already: the dump equals the flashed image, the late-close dump has the right size and sampled bytes, and the refused link leaves "keep" intact.